The fuzzer for the HTML table export still builds its input as the old window snapshot, filling in the slot and code captions itself. The table builder now takes the same sheet the decode engine produces, so the fuzzer has to build that instead. A sheet holds each of the nineteen values only up to a fixed length, and the fuzzer's checks have to expect that. Otherwise it either stops building or flags truncation as a lost value. The fuzzer must keep exercising export with arbitrary caption, value and code texts against what a real sheet can hold.

Today the fuzzer splits the input into texts and turns them into a report::WindowSnapshot through WindowOf. WindowOf uses text 0 as the results caption and the next texts as slot values. It copies the fixed captions from kResultCaptions and kCodeCaptions through the FromView helper, and fills the three code boxes after the kResultSlotCount slots. Both EmptyTable, which learns where each value sits in an empty table, and LLVMFuzzerTestOneInput build through it. BuildDefaultTable and ExportHtmlTable now take a Sheet, so that path no longer fits.

I'll replace WindowOf with SheetOf. It sets sheet.caption from text 0, fills sheet.values from the next kFieldCount texts, and fills sheet.codes from the texts after those. Every loop is sized by the sheet's own arrays, not by caption tables. The fuzzer stops supplying captions, so FromView goes. The row captions probably come from inside the table builder now, which is worth a quick look. Texts the input never reaches still stay empty through QList::value. EmptyTable moves to SheetOf({}), so the line offsets it records still describe the table the fuzzed runs produce.

The subtle part is length. Values are now ShortText, which holds at most ShortText::kCapacity. A long fuzzed value would be shortened on the way in, and CheckValues would then report a missing tail as a bug. Loosening the check would hide real losses, so I'll truncate the texts themselves before building the sheet. The sheet and the expectation then agree, and that matches the fact that no stage writes a longer value. Only indices 1 through kFieldCount are value texts, and the loop must also stop at texts.size() for short inputs. The caption at index 0 and the three codes are not ShortText and stay untouched. One edge needs a look: truncate counts UTF-16 code units, so a cut can split a surrogate pair. I need to confirm that ShortText cuts at the same point, so that both sides carry the same lone surrogate into the encoder.

The checks themselves stay as they are. CheckCodePage still holds the encoded file to the code page or character references. CheckValues still requires each text to appear as text at its line, now with values capped at capacity. A useful seed puts a value just over kCapacity next to a caption and codes longer than that. It should show the value cut to capacity while the caption and codes come through whole. The other tests move to Sheet in the same way, through WaitingSheet and testdata::ExpectedSheet.